The telnet data pump's "are we online" helper shares its name with the `Online` state value it compares against. Inside the class, the name refers to the helper rather than the state, so the check is wrong or fails to build. Please give the helper a distinct name and fix its callers. Also bring the short one-line function bodies in these files to the usual multi-line layout.

Right now TelnetDataPump declares `bool Online() const { return GetState() == Online; }`. Inside the class scope, the unqualified `Online` on the right-hand side resolves to the member function, not to the state enumerator. So the comparison is between a state and a function name. At best that is confusing; more likely it is ill-formed. Renaming the helper to IsOnline frees `Online` to mean the state value again. It also matches the Is-prefix style already used for IsSocketConnecting and IsActive. I prefer that to qualifying the enumerator at the one use site, because any later unqualified use of `Online` in the class would hit the same trap.

The callers in this file are WriteNetwork and ReadNetwork. Both need updating, and their early returns of 0 when not online stay as they are. Other users of the old name elsewhere in the project still need a search. While I'm here, I'm expanding the one-line bodies of IsSocketConnecting, TelnetApplies and ArmSocketEvents, and the similar ones in COMPortController, to the multi-line layout, with no behaviour change. A test should check that writes and reads return 0 when the pump is not in the Online state and go through to the telnet engine when it is.